When a process's file-size limit (ulimit -f) is too small for the record store's directory, creating the directory fails. The explanation given to the user should say that the limit is the cause, state both the limit and the size the directory needs, and ask for the limit to be raised. That explanation must stay correct even when the error log cannot be written, for example when standard error points at a full device. The log itself should name the call that failed. No shared-memory region should be left behind.

Today `open_directory` sizes a new directory through `size_region`. That function tries `fallocate` and, only on EOPNOTSUPP, falls back to `ftruncate`. Either way it returns nothing but a bool, so the failure path cannot say which call failed. The sizing path probably also logs before it turns errno into words, as the `shm_open` paths do. `PrintLog` writes to standard error. If that write fails, say with ENOSPC on /dev/full, errno is overwritten, and the message would probably blame a full /dev/shm instead of the limit. The hint comes from the `shm_open` failures, where I am capturing errno into a local before logging and passing that saved value on.

I'll give `size_region` an optional out-parameter that names the failing call, "fallocate" or "ftruncate" after the fallback. Then the log can read "failed to fallocate(fd=…". I'll save errno right after the failure and let the report work from the saved value, not from whatever the log leaves behind. Naming the call inside `size_region` seems better than guessing the name at the call site, because the fallback is hidden there.

The test needs some care. Going past RLIMIT_FSIZE raises SIGXFSZ, so the test ignores that signal and restores the old handler afterwards. A 4000-byte limit is below the directory's 4008-byte region. I'll run the case twice: once with stderr captured normally, and once with stderr redirected to /dev/full. Both runs must return kMTSErrMap with the exact limit sentence. When the log works, it must mention fallocate, and both runs must leave no regions behind. The limit and stderr have to be restored before the results are checked.